After `velmarctl set` writes a value, nothing confirms that the processor kept it. A unit can acknowledge the write and then put the value back, as a front-panel lock would, and velmarctl still reports success. `set` should read the value back, repair it if needed, and fail, naming the field, when the processor does not hold it.

Today a `set` that changes a value sends the handshake, the image read and the write, with no further read. The TCP test only checks that three commands went out and that the third is 0xA1. `set` is getting verification: after the writes the session does a verify read and up to three rounds of repair, with a larger backstop to cover them. `--no-verify` switches this off by setting the verify period to zero. Counting commands would be fragile, so the test should pin the whole sequence: 0xA2, 0xA6, 0xA1, then a single 0xA6 read-back.

The existing frame checks for the write of output 4's unit 1 and its acknowledgement stay as they are. The case where the stored value already matches, so nothing is sent, is probably unaffected but still needs a look. The trace records each command that is sent, so an exact vector also fails if a repair round adds a second write or a second read. That is the property to keep: a value the processor kept costs exactly one read-back and nothing more.